When the store is protected, resolving a conflict does not respect whether a version's file is protected. If one version is a scrambled file, its use count can still win, and a kept copy is silently rewritten as a protected account, losing the sign that it never was one. Keeping every version also leaves two accounts with the same name, which cannot be told apart in the lists or reached by name from the command line. A version that is not protected should stay marked as such. Its count should not carry over to a protected one. Each kept copy should get a distinct name, and the caller should learn the names given.

Today `KeepVersion` asks `VersionsChangedSince` for the highest `UseCount` across every version of the conflict and raises the kept record to it. It then writes the record back. A copy taking the account's place is written `AsTheStoreWrites`, whatever form it had. Only when the account's own file is kept, its count is raised, and it was `NotProtected` does it stay `Scrambled`. `KeepEveryVersion` turns each copy into a new account through `SaveUnderNewStem`, which always writes in the store's form. It also leaves the copy's `AccountName` untouched, so the resolved store holds, for example, two accounts called "Bank".

This produces two problems. First, a scrambled file sitting beside a protected account under a sync tool's conflict name can lend its use count to the protected version, which would push it up in the browser's ordering. Or, if it is the one kept, it loses its `NotProtected` mark, because `WriteAccount` records the account as protected whenever it writes `AsTheStoreWrites`. Keeping a version is not a Save of the account, so it should not be what takes such a file in. Second, duplicate names are simply confusing, and the command line cannot address them.

For the count, I add a `countsNotProtected` flag to `VersionsChangedSince`, so it only lets versions whose `NotProtected` matches feed `mostUses`. The rest of its checks stay as they are, and a changed version is still reported. `KeepVersion` passes the kept record's own `NotProtected`. `KeepEveryVersion` passes false. It probably does not use `mostUses` afterwards, but the count logic is better kept uniform. The write form then becomes simply `Scrambled` when the kept record is not protected, and `AsTheStoreWrites` otherwise. That replaces the old `raisesCount` special case, which only covered the account's own file.

For `KeepEveryVersion`, `SaveUnderNewStem` needs a `StoredForm` parameter. I give it a default of `AsTheStoreWrites` in the declaration so other callers behave as before, and it hands the form on to `WriteStoredAccountFile`. I should check that this function accepts the form in that position. Each copy is written in its own form, so a scrambled one stays scrambled and marked.

For names, I keep a list of the names already given, seeded with the shown account's name. The list matters because two copies in one resolution can share a name that no account in `m_accountList` has yet. A name counts as taken if it is in that list or `FindByName` finds it. When taken, the copy gets a name from a new `NumberedName` helper, which takes a name and that predicate and yields something like "Bank (2)". Every name used, numbered or not, goes into the list. The new name is reported in `result.newNames` only after the save succeeds, so a failed write reports nothing.

Tests should pin down several things. The existing protected-store conflict test should now expect `newNames` to be "Bank (2)" and the sorted account names to be "Bank" and "Bank (2)". A table of cases should plant a scrambled copy with a different login and a large use count. Keeping the protected file, the planted one, or every version, it should check which resulting files lack the protected marker, and that the planted count never reaches the protected account, so the browser's best fill never becomes the planted password. The header comments describing the count and the numbering need updating alongside.